On the pattern window's canvas, a mouse button pressed somewhere else and then dragged onto the canvas keeps drawing, as if the earlier stroke were still going. This extends a finished stroke by accident. Only a press that starts on the canvas should draw. Releasing the button anywhere, even off the canvas, should end the stroke.

Today CanvasProc passes WM_LBUTTONDOWN to PressCanvas, and it passes WM_MOUSEMOVE to DragCanvas whenever MK_LBUTTON is set. It does nothing with the button coming up. DragCanvas only asks whether ExtendStroke accepts the point, so the last stroke never ends. A drag that began elsewhere with the button held appends its points to that old stroke and redraws the curve. I want the canvas to know that the button went down on it and is still down. So I'm adding a pressed flag: PressCanvas sets it, DragCanvas refuses while it is clear, and a ReleaseCanvas clears it. Keeping the flag in the canvas logic and not in the window procedure means it can be tested without a window.

A release off the canvas has to count too. I take the mouse with SetCapture on the press. On WM_LBUTTONUP I release the capture and end the stroke. If the capture is lost some other way, WM_CAPTURECHANGED also ends it. Ending a stroke twice does no harm. Tests should check that a drag after the release leaves both the stroke points and the picture unchanged, that the canvas no longer holds the capture after the button comes up, and that a new press starts a new stroke at its own point.